A one-line text field keeps drawing an input method's composition after the program gives it a text, when the text arrives through a QLineEdit or QComboBox pointer or is the text already shown. The composition should end whatever route the text takes, so stale dead-key marks never linger on screen.

Today TextField ends a composition in its own setText, which only hides QLineEdit::setText. A call through a QLineEdit pointer, or through the combo box that holds the field, skips it, and the composition stays drawn. I plan to let Qt tell the field instead. textEdited comes before textChanged for the user's own changes, so a textChanged that arrives alone is the program's and ends the composition. Giving the same text emits nothing, so I connect by name to the line control's resetInputContext() signal. If Qt ever drops that signal, the field warns once. Reselecting the combo box row that is already chosen changes nothing and should leave the composition alone.

The tests must check what is drawn, not internal state. The test support header already has textStart and pastText for the box to the right of the text. I want one helper that takes the ink in that box from shownOnScreen, after the queued events are handled, using inkIn. That needs support/Screen.h. Then each case can assert on the ink past the text: a text given through each pointer type, the same text, no text, and a combo box row chosen.